The main-screen UI tests and the main component code they exercise are hand-formatted. Namespace bodies are indented, table rows and trailing comments are lined up in columns, small structs sit on one line, and a painting test packs two statements per line. None of this matches the layout the project's formatter produces. Running the formatter therefore rewrites these files and buries real edits in whitespace noise. The wanted outcome is that these files already match the formatter's output, so later changes show only what they mean. Behaviour and test expectations must not change.

In this test file, everything inside the anonymous namespace is indented one level: the using-declarations, the ScopedModifiers struct, writeModuleInfo and tileInterior. The Case and Step structs are declared on a single line. The bounds and hover-text tables pad their names so the rectangles and strings line up in columns. Trailing comments are pushed out to shared columns. In FixedElementsAtTwoWidths, each pixel probe puts the assignment to p and its EXPECT_TRUE on the same line. All of it reads fine, but it is alignment kept up by hand, and it is not what the formatter emits.

Hand alignment is the real cost. Adding a longer name to a table, or a longer line before a trailing comment, means re-padding every neighbour. Anyone who runs the formatter on a file they touched also gets unrelated churn. The same pattern shows up in the main component's source and header: indented anonymous-namespace bodies, the column-aligned one-line accessors, and the padded extern declarations with trailing comments. So the fix cannot be limited to this one test file.

I could wrap these regions in formatter-off markers to keep the columns. That would leave two styles in the code and make the exceptions spread. I could also hand-edit toward some middle ground, but that would drift from the formatter again. The cleaner choice is to accept the formatter's output wholesale:
- namespace contents go flush left;
- struct members go one declaration per line;
- table rows use single spaces between fields;
- each trailing comment sits a fixed three spaces after its code;
- a continued string concatenation gets an extra indent for its leading plus.

Splitting "auto p = at (…); EXPECT_TRUE (…)" into two lines is a purely layout change, since the statements still run in the same order.

The risk is accidental semantic change, so I check that no literal moves. The rectangles in ChildBoundsFollowTheLayoutUnit (for example the CLAP row at 306,180,270,60 and 332,195,292,65) stay the same. So do the hover strings, the settings-file bytes in the unusable-settings cases, and the countPixels thresholds. Explanatory comments such as "500.5, 123.5, 32.5: halves to even" and "331.5, 292.5" must stay on the row they describe. The notes on the pixel probes ("top stripe", "FORMATS rule", "EXTRAS rule") must follow the EXPECT_TRUE line, not the assignment. The long settings-file string keeps its exact quoting; only the continuation line is re-indented.

Beyond this file, the main component source gets the same treatment: namesOfFormats, extensionsOfFormats, makeIcon, formatTileIndex and units go flush left. The header's accessors and extern declarations lose their padding. The painting-comparison test file's helpers, blank and sameRegion, are flattened out of the namespace indent too. Other sources in the project probably have the same habits, and they are worth a pass so one run of the formatter leaves the tree unchanged.

No new test is needed, because nothing observable changes. What pins this down is that the existing main-screen and painting tests build and pass with identical expectations. A second formatter run over these files should also produce no further edits. If the project has a format check in its build or CI, this is what makes it clean; otherwise adding such a check is probably worth considering separately.